Picking a broadcast standard by its stored name has no single way to reach the analog card: each caller has to turn the name into an id and set it itself. Setting a standard should be one call that also reports failure. That covers a name that is not in the list, a standard the card does not offer, and one the card refuses. Callers can then tell the user instead of failing silently.

The standards table maps stored names to a v4l2_std_id through BroadcastStandardId, which returns 0 for an unknown name. Nothing here touches a card. The handler's own ApplyBroadcastStandard works through its controls object, which now becomes a Media::IV4l2Io instead of the app-side ICaptureControls. So the capture layer should own this step. I will declare a free function taking an IV4l2Io reference and the name, and include iv4l2io.h in this header. It looks up the id, rejects 0, masks it against supportedStandards() so we never ask for a standard the card does not list, and then returns whatever setStandard says. I am not guarding only on setStandard's result, because the card may accept some standards poorly or not advertise them.

The header comment should also say that a card is used from one thread at a time, because this header no longer holds only functions over constant data. Tests should use a fake IV4l2Io to cover each case. An unknown name returns false and setStandard is never called. A standard that supportedStandards() does not offer returns false. A refused setStandard returns false. A supported, accepted standard returns true and passes the right id.